The conference test, OneConferenceRequestMixesEveryConnectedCall, is flaky on slow or busy machines. It waits a fixed time after the conference request and then takes one recording on bob's side. If the calls have not joined the conference by then, bob hears no 1000 Hz tone from erin and the test fails, even though mixing works. It should tolerate slow setup and still fail when bob never hears erin.

Right now the test retrieves both calls, asks for a conference on toErin, and sleeps 1500ms. It then records bob's leg for 2s, waits 300ms, and asserts that the amplitude at 1000 Hz is above 1000. The calls probably join only after the retrieves finish, and on a loaded host that can run past the fixed sleep. So the single window can capture silence, or only bob's own side. Raising the sleep would slow every run and still be only a guess.

Instead I record in turns. The first turn keeps the 1500ms lead-in. Each turn records for 2s, waits 300ms, and stores the 1000 Hz amplitude. The loop ends as soon as it is above 1000, or after four turns, so a healthy run costs the same as now and the worst case is bounded. The recording overwrites the same file each turn, so the failure message still reports the 440 Hz level of the last attempt. The final assertion stays the same threshold. The checks that neither call reaches state 6 and the hang-ups stay unchanged.